Converting a sheet into an indexed template is slower than it should be. Every chip copy between the sheet's palette and the template's palette builds its index mapping from scratch, so the same nearest-colour palette searches run again for each of hundreds of copies, even though the answer depends only on the two palettes' colours. I want the mapping between the same pair of indexed palettes reused across copies, so each entry is searched at most once while both palettes stay unchanged. Output must be exactly the same as now, and direct-colour paths should behave as before.

Today `ValueConverter` is built once per copy. For an indexed source it holds a 256-entry `table_` of converted values, all set to `kUnknown` in the constructor. Each entry is filled on first use by calling `fromColor` on `src_.palette().colorAt(v & 0xFF)`. That lazy fill is right for a single copy, because a chip uses only a handful of entries. The problem is that the table dies with the converter. Converting into an indexed template runs hundreds of copies between the same two palettes, and every copy repeats the same searches. Index-to-index results depend only on the two palettes' colours, so they can outlive one copy.

I plan to keep a thread_local record of the last palette pair met: copies of both entry vectors plus the 256-value table. A helper compares the incoming `from.entries()` and `to.entries()` with the stored ones. On any difference it stores the new pair and refills the values with `kUnknown`. The converter then points `table_` at that shared array whenever both source and destination are indexed and `same_` is false. Keeping only the last pair, rather than a map keyed by palettes, fits the usage: one sheet into one template is a long run of copies with the same pair. Comparing by colour contents rather than by object address stays correct if a palette is edited or reallocated. Making it thread_local avoids locking and keeps conversions on separate threads from interfering. The cost per copy is a vector comparison of at most 256 colours, which is cheap next to palette searches.

An indexed source going into a direct or 16-bit destination keeps a per-converter table, `ownTable_`. That case also converts through `fromColor`, but its results depend on the destination format rather than its palette. Sharing it would need the format in the key, so I leave it per copy. When `same_` is true, or the source is direct, no table is set up and `table_` stays null; those paths never dereference it. `kUnknown` has to move to namespace scope so the helper can use it. Its reasoning still holds: indices stay below 256, so `0xFFFFFFFF` never collides. The `<vector>` include is needed for the stored entries.

Tests should show that repeated copies between the same palette pair give identical pixels to fresh conversions. They should also show that changing either palette's colours, even at the same size, invalidates the table so stale indices never leak. Finally, alternating between two palette pairs must still map correctly, and indexed-to-direct conversion must be unchanged.